The detect command's CSV output only carries each detector's hard decisions. For soft detectors, the log-likelihood ratios they produce are thrown away, so nobody can inspect or post-process them per bit. The text header also never says what noise variance the soft detectors assume. The CSV should carry each soft detector's ratios next to its decisions. When a soft detector is chosen, the run's summary should state the noise (and, on a head, the predictor's error) it assumes, worded the same way as the llr and ber commands.

Right now RunDetect writes a CSV header of run,k,raw,samp,received and then one column per detector kind. Each row appends the decided bit for detector d at position k. WindowBlocks fills the result's decided vector by calling Detect, so any soft output is never computed. I'm making WindowBlocks size result.llr per detector and fill it only for soft kinds, through DetectSoft. That means RunDetect can simply look at whether r.llr[d] is empty. When it isn't, I add a second field right after the decision, written with Sample and left blank in the same case where the decision is left blank (when bit is false). The header has to agree, so I append a KindName plus "_llr" column for exactly the kinds whose RowOf(kind).soft is set. Both the header and the rows depend on the soft flag, so the column counts should stay in step.

For the summary line, I print the assumed noise once, even if several soft detectors are chosen. That is why the loop breaks on the first soft kind. I take the values from design.DetectorNoise().front() and design.predictionVariance, with Recording() deciding whether the predictor part appears. The text comes from the shared SoftNoiseText helper that llr and ber now use too, so the three commands phrase it identically. A test should check that the header and rows have matching column counts with a mix of soft and hard detectors. It should also check that hard-only runs keep the old layout and print no noise line.